When the desktop has no system tray, hiding the monitor window (at start-up, with Escape, with the close box or with Hide) leaves it withdrawn with no way back. Starting the program a second time also does nothing visible. The hidden window should stay reachable when there is no tray, and a later launch should bring it forward. If a tray appears or disappears while the program runs, the window should adjust.

Right now ApplyWindowState only toggles Qt::WindowStaysOnTopHint, and it calls show() again because changing the flags hides the window. Whenever m_bHidden is set and no auto-show applies, it calls hide(). That is fine with a tray icon to click, but with no tray nothing can map the window again. My plan is to rebuild the flags on every call. With a tray the window is a Qt::Tool with no minimise button. Without one it is an ordinary Qt::Window, so a panel lists it, and it gets a minimise button. Its hidden state then becomes showMinimized() instead of hide(). After setWindowFlags, the state is set from scratch so the window never flashes on its way into the tray.

There are three more pieces. OnTrayChanged reapplies the state when the tray comes or goes. OnShowRequest, which the single-instance signal connects to, clears m_bHidden and raises the window. changeEvent clears m_bHidden when the user restores the window from minimised with no tray. The restore check ignores changes I make myself (m_bApplyingState) and changes that are not spontaneous. Tests should use a tray probe. With no tray they should pin down that Escape, close and OnHide all minimise and never withdraw, that a restore by the window system clears m_bHidden, and that a tray arriving later takes the icon and the hidden window.